When a page of the Tessiva procedures module cannot be read, the learner gets a message box and empty panes, but nothing is written to the log. A failure in the field therefore cannot be traced afterwards. Every unreadable page should leave one warning that names the resource and the reason. The module's code should also sit in a namespace that carries the module's name, matching the launcher, instead of the old CallVIZ name. The procedures tests must follow both changes and fail if the warning for a missing page stops appearing.

Today the tests reach the module's globals through the CallVIZ namespace: ResourcePath, VIZCalls, ProgDir and DataDir. The module is being renamed to Tessiva to match the launcher, which gets its own Olvaro namespace, so every one of those qualifiers has to change. I keep the explicit Tessiva:: prefix at each use rather than dropping it. ProgDir and DataDir are common names that the launcher also defines. Reading Tessiva::ProgDir in a test makes it obvious which copy is being checked.

I also add a file-wide `using namespace Tessiva`. The entry function ShowVIZCalls no longer sits next to the namespace in the module source, and the tests call it unqualified. With the using-directive in place, that call resolves whether the entry ends up inside the namespace or stays at global scope. Where it finally lives still needs a look, but the tests do not have to care.

The behavioural change is in LoadPage. When the page resource cannot be opened, it now emits a warning on the module's logging category before the learner sees the message. The warning is written without quoting, so the text reads as "page", then the resource file name, then "not readable:", then the error string. The file name comes from ResourcePath applied to the upper-cased page name, so it has the form :/Tessiva/ followed by the capitalised page name.

missingPageIsReportedAndTheWindowGoesOn is the test that exercises this path. ShowTaskPage("Frage11") fails on the task page FRAGE11 and on the answer page ANTW0, and both panes stay empty. I register a QTest::ignoreMessage for each of the two pages before that call. This keeps the test output clean. It also pins the new behaviour down, because QTest reports a failure when an expected message never arrives. If someone later removes or rewords the warning, the test breaks.

The error string comes from QFile and varies with platform and locale, so an exact string cannot be matched. I use a QRegularExpression anchored at the start that spells out "page :/Tessiva/<NAME> not readable: " and leaves the tail open. The space before the colon is not a typo: the debug stream puts a space between "page" and the file name, and the file name itself begins with the resource colon. The names must be upper case, FRAGE11 and ANTW0, because LoadPage upper-cases the name before building the path. Both expectations must be registered before ShowTaskPage runs, since ignoreMessage only catches messages emitted after it is set. The regex type needs its header added to the includes.

The other tests need only the rename. The RTF page checks, the plain-text helper, keyNamesStayOnOneLine and textRectangleMovesInWithoutCuttingLines all open pages through ResourcePath. missingPageAtCreationEndsTheEntry compares VIZCalls against nullptr and closes the window from a timer if it opens after all. entryCopiesFoldersAndReturnsOnClose checks that the program folder loses its trailing delimiter and the data folder keeps it, and that null pointers leave both copies untouched. Their assertions stay as they are; only the namespace prefix changes. The launcher tests follow the same pattern with their own expected warnings, which confirms that the ignoreMessage approach is consistent across both suites.